The instance worker, which creates ProcessingInstance objects off the engine's real-time owner thread, carries more machinery than one background thread needs. It keeps a vector of threads that only ever holds one, a nested queue class with its own stop flag, and a hand-written destructor that stops and joins. It also sits outside the `engine` namespace that the rest of the engine uses. I want a smaller worker inside `engine` that behaves exactly as it does now. Jobs run in posting order. A stop never runs queued jobs, so their promises break. Destruction still waits for a job that is already running.

Today `InstanceWorker` starts one `std::thread` and stores it in `threads_`, a vector. The destructor calls `RequestStop` and then joins every joinable thread. The nested `JobQueue` owns the mutex, a `condition_variable`, the deque and a `stop_` flag. `Pop` waits until `stop_` is set or a job is queued. It checks `stop_` before it looks at the list, so a stop leaves queued jobs unrun. The queue's own destructor also sets the stop. All of this duplicates a stop state that a `std::jthread` already provides, along with its join-on-destruction.

I plan to drop `JobQueue` and the vector. The worker will hold the mutex, a `condition_variable_any`, the deque and a `jthread` directly. The loop will take the thread's `stop_token`, and `RequestStop` will forward to `request_stop`, which is noexcept. I could keep a `stop_` flag next to a `jthread`, but then there would be two stop states to keep in agreement. The stop-aware `wait` of `condition_variable_any` wakes on a stop request by itself. For that reason the header needs to say why the `_any` variant is used. The destructor becomes defaulted. The `jthread` member must be declared last so it is destroyed first: it requests the stop and joins while the mutex, the condition variable and the deque still exist. After that the deque goes with its unrun jobs, which breaks their promises as before.

The subtle edge is a stop that arrives while jobs are queued. The stop-token `wait` returns the predicate's value. With jobs present it returns true even though a stop was requested. So `Next` has to return empty when the wait result is false or when `stop.stop_requested()` is true, to keep the rule that the stop is looked at before the list. `Post` stays as it is: push under the lock, then `notify_one` outside it. Moving everything into `namespace engine` means the header and every caller must qualify or open the namespace. Those callers still need a look.

A test should post several jobs while one is running, then request a stop. It should check that the running job completes, that none of the queued futures get a value, and that they report a broken promise once the worker is destroyed. Other tests should check that jobs run in posting order, that `RequestStop` returns without waiting, and that a worker destroyed while idle joins promptly.